When a user types a file name whose folder does not exist into the open or save file requester and presses Return, the dialog closes and hands back that unusable path. Such a name should instead be refused. The dialog should stay open with the typed name selected so it can be corrected, and cancelling should still return nothing.

askFileName builds a plain QFileDialog. It uses DontUseNativeDialog, DontConfirmOverwrite and HideNameFilterDetails, so Qt's own widget dialog does the accepting. That dialog will return a typed path like "missing/x.png" even when "missing" does not exist, and the caller then gets a path it cannot read or write. I want the check inside the dialog, not after it returns. Checking after return would mean either reopening the dialog or reporting an error, and both lose what the user typed. A small QFileDialog subclass can override accept(). It takes the first of selectedFiles(); if that entry is not itself a directory and its absoluteDir() does not exist, it returns without accepting. It also selects the text in the "fileNameEdit" line edit; the check itself needs QFileInfo. Directories must pass through so that entering a folder still navigates, and an empty selection falls back to Qt's default accept.

The test should type a name in a missing folder and press Return, for both open and save. It then checks that the dialog is still visible and presses Escape. After that it expects an empty result and a selected pattern index of -1.